A chat cell's time label fades, but today it cannot fade in step with its row while the list scrolls. The label should be able to draw itself at a partial or zero opacity, set through an animatable property, so a fading timestamp moves together with its row.

Today PLCellLabel's paintEvent bails out only when the text is empty. Otherwise it builds a cached QTextLayout keyed on text, width, font, alignment and line count, then paints it at full opacity in textColor. There is nothing the animator can drive to fade the label while it keeps painting from the cached layout, so a fading time cannot move with its row. I'll give the label its own alpha, stored in m_alpha with a default of 1 and exposed as a Q_PROPERTY so a property animation can target it. Painting then applies it with painter.setOpacity. This keeps the single-layout cache and the cheap scrolling path.

setAlpha ignores an unchanged value and otherwise calls update(). When alpha is zero or below, paintEvent returns early and skips the layout work entirely. The alpha is deliberately left out of the cache key, because opacity only affects drawing, not layout. A test should pin down that a default label draws as before, that alpha 0 draws nothing, that an intermediate value is applied when painting, and that setting the same value twice requests no repaint.